Cancelling a mesh job while it simplifies a mesh by error tolerance does not stop the simplification. The worker has no hold on the decimation filter in use, so a cancelled job keeps running to the end and only its stale result is thrown away. Cancellation should interrupt that filter right away, and the same filter should still give a complete, usable mesh on the next run.

Today the by-error decimation probably creates its own decimator inside the helper, so the worker has nothing it can call SetAbortExecute on when a job is cancelled. It can only drop the result once it arrives, which the staleResultsAreDropped test already covers. I want lumeno::DecimateByError, from mesh/MeshOperations.h, to take a vtkDecimatePro that the caller supplies along with the polydata and the error. The worker keeps that decimator and can abort it from outside. A vtkCommand observer does not fit, because the cancel comes from the worker and not from a progress callback. When an aborted run ends, the helper must return null and not a partial mesh, so callers can tell a cut-short run from a real one.

The edge case that matters is reuse. The abort flag stays set on the filter, so every run has to clear it first. If it does not, the job after a cancel fails at once. The test uses a ProgressEvent observer to abort a run on testing::Sphere(100, 42). It expects a null result. Then it removes the observer, runs again with the same decimator, and expects a non-empty mesh. The worker's call sites also need a look.